The messages from reading and pasting procedure lists are fixed English. This covers stop-reading errors, clipboard paste refusals, caption refusals and the Misc, Output and Input section captions, and none of it can be translated. Worse, the "Line N of FILE: …" error is put together from fixed fragments with the quoted line wedged in a fixed spot. A translator could not reorder the sentence even if the strings were offered. These messages should go through Qt's translation system as whole sentences. A translation can then move every part, including the quoted line. The English text users see today must not change.

Today every user-facing string in this file is a QStringLiteral. stoppedAt builds "Line %1 of %2: %3 %4. Reading stopped at this line." It fills in the line number with one arg call, then the origin, the quoted line and a "why" fragment with a second call. The callers pass fragments that start with a verb, such as "is not a valid section header…", "is a procedure before the first section header" and "opens a section, and sections cannot be pasted, only procedures". The English sentence only works because the quoted line lands right before the fragment. A translation may need the quoted line elsewhere, or may need to split the verb around it. The current shape does not allow that.

I will make each "why" a full clause that carries its own %1 for the quoted line, and stoppedAt will fill it in with why.arg(quoted(line)). The outer template shrinks to "Line %1 of %2: %3. Reading stopped at this line.", so a translator sees two complete sentences and can arrange both. I will add a short comment above stoppedAt saying that why quotes the line as %1, because every caller has to follow that rule. For the English output to stay the same, each clause must begin with "%1 " and read exactly like the old fragment. I will check each one.

This file has no QObject to hang tr() on. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProceduresDocument). That gives a stable translation context named after the document, without turning anything into a QObject. The other readers and writers are getting the same treatment under their own contexts, so this matches them. The namespace-scope notAHeader constant has to go. A tr() call in a static initializer would run before any translator is installed and freeze the English. I will move the text inline at its single call site.

The argument passing needs care. The old code chained .arg(lineNumber).arg(…). With the new template, the values are a file path, a quoted line from user data, and a clause. Any of them may hold something like "%3", and a chained arg would then substitute into text that already came from user data. I will pass all three in one multi-argument arg call, so substitution happens in a single pass. That means formatting the line number with QString::number. The inner why.arg(quoted(line)) runs first, on the translator's own template. Its %1 is filled once, before the result enters the outer call, which also takes everything in one pass.

The rest is a plain swap to tr(): "The clipboard holds no procedures.", the three captionRefusal texts and the section captions from sectionCaption. For the captions I still need to check that sectionCaption only feeds the display. If its result ever reaches the written file or is compared against file content, translating it would change the file format. In that case it has to stay fixed. The caption checks themselves look at '#', sectionHeaderStart and line-break characters, not translated text, so they behave the same. The clipboard origin string comes from TextLines and is translated separately.

Tests should pin down that, with no translator installed, each message is byte-for-byte the old English. That covers the bad section header, the procedure before the first header, a section header in a paste, the empty paste and the three caption refusals. One more test should quote a line or use an origin that holds "%1" or "%2", and check that these appear literally in the message instead of being replaced.